Trying kdr-panel today needs a real panel on a serial port; without one, every command that talks to a panel just fails to open a port. A user wants to try the tool, or a developer wants to demo or script it, without hardware. Add a `--simulated-panel` option for the port-using commands. It should connect to a panel run inside the program that already holds a sample configuration.

In parseArguments, the commands that use ports accept --port, --trace and --json. When no port is given, the code falls back to PanelPort::defaultDevice(). There is no path that avoids a device. I'll add a simulatedPanel flag to CliRequest, set only when usesPorts is true, so other commands still reject the flag as an unknown argument. The flag is refused together with an explicit --port, since it takes the port's place and mixing the two would be ambiguous. When the flag is set, I push a single placeholder entry, "SIMULATED", into request.ports. That way the default-device fallback is skipped, and the check that --output needs exactly one port still passes. It beats special-casing an empty port list in every command.

The real wiring happens in main. There an InProcessPanel is created and stores its sample configuration, and its line is handed to CliProgram through useInProcessLine before start. I still need to check that CliProgram uses that line instead of opening the placeholder name, and that the placeholder never reaches a real open call. Tests should pin down three things: the flag alone yields one port, the flag together with --port is refused, and a non-port command rejects the flag.